Undo and Redo in our text box drop any selection without telling assistive technology about it. Both forget the selection before they move the caret, so a screen reader never learns that the selection went away. Because of this, the randomized test that checks our accessibility events against QPlainTextEdit's leaves Undo and Redo out of the user steps it plays. I want a selection dropped by Undo or Redo to be announced the way typing over a selection is. I also want the test to play every editing step again, so these keys are covered too.

Today the comparison test draws its user steps from a helper that starts from editingSteps() and then filters out the Undo and Redo bindings. Its comment gives the reason: undo() and redo() forget the selection before moving the caret. In the box, both set anchor and cursor to -1 and then call moveTo. That forces an update, but the old selection is gone by the time anything is reported. So the check "the selection changed unheard" fails whenever there was a selection. The cause is in the box, not in the test, and once the box is fixed the filter can go and randomCall can pick from editingSteps() directly.

In the box I plan to merge undo() and redo() into one method that remembers the anchor and cursor from before the step. After applying the edit it places the caret after the inserted text, resets the remembered x and page state, restarts the blink and repaints. It then reports the change against the remembered positions, so a dropped selection is told, just as when typing replaces it. Keeping the -1 trick and patching moveTo would also work, but that trick is exactly what loses the old positions, so I would rather not build on it.

Taking Undo and Redo into the test exposes two more ways QPlainTextEdit differs from us. It says nothing about the selection these steps drop. And on Undo it can report the caret at the place the step passed through instead of where it ends. Quirk 10 in the header comment needs to describe both. In the excusing code, a Qt caret event is replaced with ours when Qt reports a position other than the final cursor. For the selection, I swap the narrow "neither changed nor heard" rule for a more general one: whenever our own event matches whether the selection actually changed, Qt's flag is set to ours. That covers Qt's spurious events and its silence alike.

Since we now excuse Qt for a caret report in the wrong place, our own reports need to be checked more strictly. In the block that judges only our events, a caret event we send has to name the cursor's final position. The test should then show that a selection dropped by Undo or Redo is heard, and that our caret events always report where the caret comes to rest.